The archive commands and the interfaces they use still mix naming styles. Step methods such as ChooseArchive, SaveArchiveSettings, OpenArchive and ShowArchive, settings fields such as ArchiveName, and the shared dialog call ShowDialog are capitalised, while neighbours like endEdit, relayout and sameArchiveName are camelCase. The code reads unevenly, and it is easy to guess a member's spelling wrong. I want one consistent lower-camel style across the archive steps, the settings and state fields, and the dialog helper, with no change in behaviour. The switch, new and delete commands must work exactly as they do now.

The switch and new commands go through changeTo. It ends any edit, then calls SaveArchiveSettings, sets settings.ArchiveName, calls SaveProgramSettings, then OpenArchive and finally ShowArchive. switchArchive and deleteArchive start with ChooseArchive, and every user message goes through ShowDialog. These capitalised names sit beside lowercase ones in the same interface: ArchiveSteps already has endEdit and relayout. Nothing is broken, but the mix is the problem. The fix is to bring every one of these names to camelCase in a single step, so the code never has to live with half old and half new spellings.

I'll rename the whole chain together: the ArchiveSteps virtuals, the Settings fields (archiveName, indexOrder, rootPath), and the AppState fields. FollowCurrentRecord becomes followCurrentRecord. I'm also replacing the vague Dbf1 with catalog, since it points to a CatalogTable. ShowDialog becomes showDialog wherever it is declared and called. A thin forwarding layer that keeps the old names would be an easy way to stage this, but it would keep both spellings alive and defeat the purpose. Because every implementation of ArchiveSteps is marked override, the compiler flags any implementation that still uses an old spelling. That makes a one-pass rename practical.

There is one real catch. In ArchiveCommands, renaming the member LoadProgramSettings to loadProgramSettings gives it the same name as the free function it calls. Inside the member, an unqualified call would resolve to the member itself and fail to compile, since the argument lists differ. The call therefore has to be written as ::loadProgramSettings. I should check for any other member that now shares a name with a free helper. While in the main-window side I'll also rename the window methods used from CommandFamilies: FormResize becomes fitControls, and Splitter2Moved and StopViewerSync get camelCase names. Comments that mention the old spellings, such as the note on IndexOrder and the header description of the step order, need to change too, so they don't point at names that no longer exist.

The tests should show that nothing changed in behaviour. RecordedSteps in the test has to rename its overrides and its log uses of s.archiveName. The existing assertions should then pass as they are. They check the exact log order of choose, end edit, save archive, save program, open and show. They also check that an edit that cannot end stops before any save and leaves archiveName as "Photos". I won't add new cases, because the logic is untouched. The point is that the same sequence is still recorded under the new names.